The text-file runtime still offers a second set of real-number entry points that exist only on x86-64. These are WriteReal, ReadReal and TryReadReal for long double. They repeat the Extended versions and tie callers to the x87 type. Because the header changes shape by platform, code written against it does not build everywhere. The wanted outcome is one portable way to read and write reals, through textnum::Extended only, with the same text, values and errors as before.

Right now the header declares WriteReal(TextFile&, long double, …), ReadReal and TryReadReal(TextFile&) only under __x86_64__. Each of these mirrors an Extended counterpart. The long double ReadReal does the same skip-blanks, take-token and parse steps as ReadRealExtended, sets 106 on a bad token and returns 0.0L. TryReadReal wraps it with FetchIoError. Keeping two paths means two parsers and formatters that can drift apart, and a public surface that differs by target. I drop the long double overloads entirely. I don't keep them as thin forwarders to the Extended functions, because any forwarder would still need the x87-only guard and would still split the API.

Callers have to move over. Tests that wrote 1.0L or -3.25L now build values with textnum::FromInt32 or FromDouble(...).value. The scatter test's WritePosition takes doubles. The reading tests convert Extended to long double only for display, through a test-support x87 helper. That lets the old 'r' cases keep their expected strings, and the separate 'e' operation becomes redundant. The tests should still pin down several things: -2.25e1 reads as -22.5, 1e4999 gives 106 and the value 0, -0 keeps its sign, 0.1 comes back in extended precision rather than as a double, and a closed file gives 104 with nothing left pending. Other users of the removed overloads probably exist and still need a look.